The "Finding songs..." progress dialog is built from hard-coded pixel positions inside a fixed 378×136 window. If the system font is larger or a translation is longer, the message, the found-count label and the Cancel button can clip or overlap. Its strings are also not marked for translation. The dialog should size itself to its contents: the picture on the left, the wrapped message beside it, and the count with Cancel on the right beneath the message. Every string should be translatable, and the window's internal widgets should no longer be reachable from outside.

Right now ScanProgressWindow calls setFixedSize(378, 136) and places each child with setGeometry. The message sits at 102,14 sized 262×75, the picture at 20,14, found at 102,100 sized 160×24, and cancel at 272,100 sized 92×24. The message already word-wraps so that its text fits, but it is still boxed into 75 pixels of height. A larger program font or a longer translated string can push text past that box or under the button row, and the window cannot grow to make room. The title, message, Cancel caption and count strings are plain literals, so translators never see them.

I'll put a QGridLayout on the dialog, with margins that follow the old offsets (20 on the left, 14 on top). The picture goes in row 0, column 0, aligned to the top and fixed at 64×64. The message spans columns 1–2 of row 0 and keeps a minimum width of 262 so it wraps as before. Row 1 holds found in column 1, which stretches, and cancel in column 2. I'll use SetFixedSize as the size constraint rather than setting a fixed window size, so the dialog takes the size the layout asks for and the user can't resize it into a broken state. Setting the minimum size only would leave it resizable for no reason. Keeping setGeometry but computing the positions from font metrics would repeat the layout's job by hand. The main window's headers are moving away from public widget members and hard-coded geometry in the same spirit.

The strings go through tr(), including both forms in SetFound. The singular check stays songs == 1 with "%1 songs found" otherwise, so a count of 0 still reads "0 songs found". Proper plural handling is left for later. The public members message, picture, found and cancel move out of the header. Only found_ and cancel_ become private members, because SetFound and reject use them; message and picture become locals. Anything that reached into those public pointers, probably tests or the main window's scan code, still needs a look and must be updated. reject still disables cancel_ and emits cancelRequested, and the window still closes when the scan stops.

A test should open the dialog with a large font and check three things. The message label's full wrapped height should fit inside the dialog. The found label and the Cancel button should not overlap the message or each other. The dialog's size should equal its sizeHint. The test should also check that SetFound(1) and SetFound(3) produce the expected text, and that reject() disables Cancel and emits cancelRequested.